The poem player fetches and streams whatever link it is handed, including local file links such as file:///etc/passwd. It should only play recordings from public https addresses or from our own storage. Any other link should be ignored: nothing downloaded, nothing passed to the audio channel, and the player left stopped. Tests run against a local stub server, so they still need a way to have that server's addresses treated as acceptable.

Today the test-facing constructor of `PoemPlayer` takes an audio channel and a cache folder string, and builds its recording cache from that folder. `playTask` returns early only when a start is already in progress or the link is empty. Otherwise it tries to fetch the link into the cache and falls back to streaming it, so a `file://` or other arbitrary link goes straight through. I want the cache to decide which links are acceptable, because it already owns how a link maps to a local path. The player then asks `cache_.accepts(link_)` at the top of `playTask`. A scheme check inside the player would be simpler, but tests use a local plain-http stub that would fail such a check. So the rule has to be injectable: the constructor takes a whole `RecordingCache`, and the cache can take a predicate for extra accepted addresses. The default constructor passes a default-built cache. I still need to confirm or add `accepts` and the two-argument cache constructor on `RecordingCache`.

Every place that builds a player with a folder has to switch to passing a cache. That includes the playback test, which can accept links through `server_.serves`. In this test, a `cache()` helper builds the cache over a `cache` subfolder with the stub's `serves` predicate, and `cachePath` uses the same helper. The new test sets a `file:///etc/passwd` link and checks three things: the channel never receives `setSourceUrl`, the state stays `Stopped`, and the stub records no requests.